The API service is one hidden, never-freed global. Tests reset it through a testing hook, and nothing can own or drop it. I want it to become an object that callers create and own. The login and account endpoints in this file must keep working. If the service is gone before an answer arrives, nothing should touch freed state. The PIN login should hand back a typed token pair, not a raw map.

Today this file's endpoints run against the process-wide state through httpClient() and currentAccount(). completeLoginPin only returns the response body, checked to be a map, so each caller has to pull out the tokens itself. fetchMe awaits the "/auth/me" call, builds an Account, and sets currentAccount() once the call resumes. That was fine while the state lived forever. Once the service is an instance owning a shared Impl, the coroutine can resume after the owner has destroyed it, and writing to the account observable would then touch freed memory.

So in fetchMe I take a weak_ptr to m_d before the await and lock it afterwards. If the lock fails I skip the observable update and still return the parsed account. The caller awaiting the task gets the data even when there is nobody left to notify. I prefer this to keeping the Impl alive through a shared_ptr captured in the coroutine, because that would stretch the service's lifetime to match stray requests. For completeLoginPin I parse the response with tokenPairFromJson so it returns a TokenPair. Its callers, probably the sign-in flow, need a look. This file also needs the impl header. Tests should pin two things: the token pair is parsed from a successful answer, and a fetchMe that resolves after the service is destroyed still returns the account without crashing.